When the first transfer of a run empties the application log, most of what the run logged at start is lost. A refusal met at start that has since passed is then named nowhere, and damaged-file notes survive only up to a small cap. The first session's log should keep everything the run logged before it, and each test should start as a fresh run.

The test environment's constructor resets the registry, removes the home settings file and starts a new log session with `NameRefusalsAgain(false)`. Its flag existed so that set-aside notes were replayed into an emptied log. Those notes now go away: the run's first session keeps whatever was logged before it, so `NameRefusalsAgain` loses its parameter and the call here changes with it. The harder part is that the kept lines live in one process-wide store, and the first `BeginRunLog` in the process stops keeping. Every test runs in the same process, so without a reset a later test would either see an earlier test's lines written into its log or get no keeping at all. That is why the constructor also has to call `AppLogBeginRun`.

I call it after `NameRefusalsAgain`, so the refusal lines that call logs for earlier tests' files are probably cleared from the kept store too. They are not this run's. A test should check several things. A line logged before the first session, such as a damaged file set aside at start, is still in the log after the first transfer empties it. A second session does not repeat it. A test never sees an earlier test's lines. Anything past `kRunLinesLimit` is reported as a count of the lines dropped.